The end-to-end pixel comparison between the server-drawn view and the program's own view can pass when it should fail. Areas the magnified view shows off the screen may simply be black left over from the earlier black frame, so both paths match by chance. The test should make that impossible.

Today samePixelsAsTheProgram moves the pointer to `pointer` once, before the loop, and syncs. Then, for each window, it renders one frame with magFactor at 0 (black) and then reads the frame at the real magnification. If the final view reaches past the screen edge, whatever the renderer leaves in those off-screen pixels might just be the black from the previous frame. Server and program would then agree without really drawing those pixels the same way. The test would miss exactly the case it is meant to catch.

Inside the loop, before the black frame, I first point the cursor at a spot inside the screen, a quarter of the width and a fifth of the height in, and refresh and read once. That fills the window with real screen content. Then comes the black frame, as before, so a window that shows itself starts from the same picture. After that I move the cursor back to `pointer` for the frame that is compared. Because the pointer now moves on every pass, the setPos and x_.sync() before the loop go away. refreshAndRead probably syncs enough on its own, but I still need to check that.